When a damaged save gives a party member a level below 1, winning a battle can stall. Levels below 1 need no experience to leave, so the level-up climb walks one level at a time, up to about two thousand million steps from INT32_MIN. Victory should settle such a member quickly and reach the same level and log lines as before. A member whose experience is negative should keep their level.

In victory, after experience is added and clamped, the level is raised with a while loop that keeps incrementing while level < TopLevel and datlvup(level) is at most the member's experience. Only a damaged save has a level below 1, and every such level needs nothing to leave, so the loop runs once per negative level. I could clamp or reject bad levels when loading instead, but the load code still needs a look, and the fix in victory is local. The climb from the stored level to 0 can be made a single step, so when the level is below 0 and datlvup of it is already met, I set it to 0 and let the existing loop go on from there. The loop still handles 0 and above, so whatever those levels need is left to it and to the experience check.

The guard keeps the experience check. A member with negative experience (−50 at level −3) does not meet datlvup and must stay at −3 with no level-up lines. The test should cover INT32_MIN with 100 experience ending at level 2, −3 with 0 experience ending at 1, and that negative case. For each it should check the final RosterLevel and the log rows between the fixed header and footer rows: the leading line and the level-up line, or nothing at all.